The simulated line used in the tests can hold only one controller model, even when that model answers at several addresses. We need to test a bus with several distinct controllers, each with its own memory and firmware, all on one COM port. Tests should be able to declare the extra controllers' addresses and to inspect or adjust the state of whichever controller sits at a given address.

Today SimLine builds a single sim::ControllerModel from the firmware and address list in SimLineOptions and hands it to the PtyServer. WithModel only reaches that one model. Listing more addresses in `addresses` just makes the one model answer at all of them from shared memory, so a multi-controller bus is not really modelled. The server side is gaining support for several models: AddController before Start, WithModelAt by address, and every telegram reaching all models. So this test harness has to own the extra models and register them.

I'll add an `others` vector of addresses to the options. The constructor makes one model per address, with the line's firmware, and adds each to the server before SetRealTime and Start. The models live in unique_ptrs so the pointers the server keeps stay valid when the vector grows. The member must be declared before `server` so it outlives the server thread. A WithModelAt wrapper forwards to the server's version. That version falls back to the first model when no controller serves the address, so a test that asks for a wrong address silently gets the main model. Tests should check that reads from each address come from the right memory. Per-controller firmware is not needed yet, since every extra model takes the line's firmware.